When the recorder socket cannot be opened or bound, dbInit's comment promises the feed is on anyway. In practice the feed just keeps whatever state it had. Failure should leave the feed off so the caller decides what to do. Re-initialising should re-aim the recorder without disturbing copies already being sent.

Today dbInit reuses dbSocket when it is already open and otherwise creates and binds one. It fills in dbAddr only when database is 0, and stores 1 only when r is set. On failure the feed therefore keeps its previous state, which contradicts the header comment. A second call while the feed is on never re-aims dbAddr. If the feed were switched on after a failed open, the sending thread would copy onto a socket that isn't there. Changing the address or socket while a copy is reading them is also a race.

dbClose already has the stop-and-wait: it clears database and yields until copiesInFlight drops to zero. I'll move that into a shared quiesce helper and call it first in dbInit. Then dbInit aims dbAddr every time and stores 1 only on success. That makes "0 and feed off" true, and I rewrite the comment to say so. Callers that relied on the feed staying on after a failure need a look. A test should pin down three things: a bind failure returns 0 with database at 0, a repeat call while on returns 1 and re-aims, and no copy runs while dbAddr changes.